The summary cells that gather marks from other cells (channel settings, user tone windows, the MSK killer address, own ID groups and the fixed base IDs) show a warning or error mark but never say why. To find the cause, a user has to go looking through the underlying sheets cell by cell. Each of these summary marks should carry the same reason that the offending cell gives. For a channel problem, the reason should also say which channel it is. That way the user can see at once what to fix and where.

Each check in this file builds a cmcCellCapsule over c.main and probes other cells with WarningOf or ErrorOf, then calls the bare c.Warn() or c.Fail(). Those only set CRF_Warning or CRF_Error on req.resultFlags, so any reason text on the probed cell is lost. The field rows now pass a reason through Warn(test, reason) and Error(test, reason), and RunFieldCell hands rules.markReason to the mark. The chooser and call-list handlers pass their own reasons too. The capsule exposes ProbedReason(), which holds the reason of the last probed cell. So the plan is to call the string overloads of Warn and Fail with probe.ProbedReason().

Because ProbedReason reflects only the last probe, I read it right after the probe that returned true, inside the same condition. In CheckUserTones and CheckConfig the || short-circuits. If the first probe is true, the reason comes from it; otherwise it comes from the second, which is the one that hit. CheckIdRange currently uses a temporary capsule, so I name it probe to read the reason afterwards. IsKorv still short-circuits first, so a non-Korv call neither probes nor marks. In CheckChannels the same reason could match several channels, so I wrap it with ChannelReason(ch, ...) to name the channel. That helper's formatting needs checking where it is defined.

The real rules live in cmcCellCall::Mark. The flag is always set. An empty reason leaves the text alone, so probes whose row has no reason still mark as before. The first reason sticks, except that the first error replaces a warning's reason. A test should pin three things down. First, a channel whose Sel cell is in error gives the summary that channel's reason, prefixed with the channel. Second, a monitor warning on one channel followed by an error on a later one ends with the error's reason. Third, two errors keep the first one's reason. It should also check that the user-tone summary reports the low or high decode window reason, whichever hit.